A BMP whose header claims a huge image, backed by a file that really holds all those pixels, is read whole today. At 1 bit it takes about 20 s and 2.4 GB of memory and yields a 1.25 GB calendar. At 24 bits it dies with std::bad_alloc. Such pictures should be refused before any memory is spent on them.

The test file already has a disabled case, BitmapsHoldingHundredThousandSquarePixels. It builds sparse BMPs of a hundred thousand square pixels at 1 and 24 bits. Those files hold 1.25 GB and 30 GB of pixel data. Today RequiredBytes and DecodeBMP check bpp and that width and height are positive (DecodeBMP also checks compression, header size and data offset), but nothing bounds the pixel count. A file that really carries the bytes gets read, copied and decoded in full. The fix belongs in the bitmap reader: one pixel-count cap, checked in both RequiredBytes (it returns 0) and DecodeBMP (it returns false), so refusal comes before any allocation. I set the cap at 2^24 pixels, well above a full A4 page at 300 dpi. I multiply width and height as uint64_t, after the positivity check, so the product cannot overflow.

The test change itself is small. I drop the DISABLED_ prefix and rewrite the comment in the past tense to say what used to happen. The test should pin down that both the 1-bit and the 24-bit files are refused quickly, with no huge calendar written.